The dict command lets some failed character loads through and goes on to look the character up anyway. The strokes command never loads stroke data first, so a bad data folder gives a vague error. Both should fail clearly, with the store's message.

Today Dict treats only -1 from LoadAllCharacterInfo as failure. Any other result, 0 included, falls through to GetCharacterInfo. The tests now have the study-record loader return 17 when it keeps a partial read. So LoadAllCharacterInfo probably passes 17 through to mean "loaded, but not all of it". I will accept exactly 1 and 17 and throw Failure(StoreError(store)) for anything else. Listing the good values is stricter than testing for -1, so a 0 can no longer slip through.

Strokes calls GetStrokeInfo without loading anything first. A refused catalogue then surfaces as a missing entry instead of the real cause. I will call AutoLoadStrokeInfo first and throw on -1, which the catalogue tests show it returns on a damaged catalogue. I still need to check what its other return values mean. A test should pin down that both commands exit 1 with the store's message when the catalogue is damaged, and that dict still succeeds on a partial record.